The estimator's covariance read-outs return dynamically sized matrices, so a host that polls them every cycle (for example to show per-group progress toward the convergence thresholds) allocates on each call. We want allocation-free read-outs: the full 16×16 covariance of the physical parameters, and the 16 variances of the solution values, matching the diagonals of the inertia and wrench-bias covariances. They should return zeros before initialisation. We also want counts of samples and seconds of data absorbed since the last init.

Today `getParameterCovariance` builds a dynamically sized matrix, and the inertia and bias covariance getters do extra work on top of the parameter covariance to get their result. A periodic status read only needs the variances, so building those full matrices is wasteful. The parameter covariance is also stored in normalised units, so every entry has to be scaled by `NormalizationConstants::input_scale` on both sides. For the fixed 16×16 variant I scale each entry with `entryOrZero`, which also covers a vector or matrix that is shorter than `kFixedParameters`.

For the variances, most entries are just the scaled diagonal. The centre of mass is different because it is c = (m·c)/m. Its variance comes from the Jacobian, and row i has −p_i/m² at column 0 and 1/m at column i. The diagonal of G·T·Gᵀ then needs only T00, T0i, Ti0 and Tii. I add both off-diagonal terms rather than doubling one, because T may not be exactly symmetric and I want the result to match the full computation. When the parameter vector has no bias part, I zero the last six entries.

The tool wrapper has to forward both calls and return zero matrices when no algorithm exists yet. It also needs to count the updates it has fed to the algorithm, and the data seconds as the sum of the positive stamp steps, so a restarted clock adds nothing. `init` resets all of these. A test should feed a few samples, one with the stamp going backwards, and check that each variance agrees with the diagonals of the full covariances to a tight relative tolerance. It should also check the sample and second counts, and that they reset on init.